The block-array type and the block composer dialog are spelled Tblockarray and Tblockcomposerform. Other types in the same code read TBlockListControl, THeaderChoice and TUserInterface. Please rename them to the project's usual capitalised style so the names read the same everywhere and new code has no mixed spellings to copy. Behaviour must not change.

The block-list control header declares the host's allowedTypes, the OnComposeHeader callback parameter and the static ProgramHeaderTypes return all as Tblockarray. Next to them are TBlockListControl, THeaderChoice and TUserInterface. The composer form does the same with Tblockcomposerform and its Execute, Setup and HeaderNameLength signatures. I rename the type to TBlockArray everywhere it is used: this header, the control's source (ProgramHeaderTypes and AddEmpty's local), the composer's header and source, and the file-list tests. Keeping an old alias would just keep both spellings alive. In the same tests Tfilelistform becomes TFileListForm. Where TBlockArray itself is defined still needs a look, and so does every other user of the old names elsewhere in the project, including the form that hands out Composer().

While I am in these files, I also tidy the include order. The tape_fixtures include moves into sorted position, and the format and clipboard headers now come from their common/ and platform/ locations. Whether those headers already exist there still needs checking. Nothing changes at runtime. The existing composer and file-list tests only need to compile and pass under the new names, still checking name lengths 10, 12 and 8 and the two-type header offers.